The help window's page viewer can only be built on top of a real opened help archive. That makes its resource handling (which entry a link resolves to, how an unreadable entry is reported, the per-page picture budget) hard to exercise without a real help file. It should be possible to build the viewer over any source of help-file entries, while the help window keeps reading from its archive exactly as before.

Today ChmBrowser holds a ChmArchive reference. In loadResource it strips anything up to and including "::" from the path and calls m_archive.read. When the result is empty, it takes the reason from m_archive.errorString. So the viewer is tied to the archive class, and any check of its behaviour needs a real archive. I want the viewer to depend only on what it actually uses: give it a path, get back the bytes, or get an empty result together with a reason. I'll make that a std::function type declared in the header. The contract goes in a comment there: the path starts with "/", the result is empty on failure, and the reason stays empty when the file simply has no such entry.

HelpWindow then passes a lambda capturing this that keeps the old behaviour: it reads from m_archive and fills the reason only when the data is empty. The lifetime question is the same as with the reference before, since the window owns both the archive and the page. I'd still check how the page is parented and destroyed. A test should pin down several things with a browser fed by a fake reader: the path after "::" is what gets looked up, a failing reader's reason reaches the user, and the picture budget restarts with each new HTML page.